Building large call graphs, and the butterfly views derived from them, is slow because each new graph allocates its big node arena blocks fresh from the system, then touches and throws them away. Repeated analyses of a million-node graph should reuse that memory instead. Memory kept back must stay bounded, and callers need a way to see it and free it.

Today a NodeArena gets its blocks from AppendBlock(capacity) and gives them back to the system when the arena is destroyed. A profile session builds and drops graphs of the same size over and over, so every new graph pays again to map and fault in hundreds of megabytes. I want a process-wide pool. A destroyed arena's blocks go into the pool, and later arenas take them. Blocks past a fixed bound, kPoolBytes (384 MB, enough for both butterfly panes over a million nodes), go back to the system. AppendBlock now takes both a preferred capacity and a minimum `needed`, because a pooled block may be larger or smaller than asked for and still be useful as long as it meets `needed`.

Reuse brings edge cases. A recycled block holds old data, so a zeroFill arena must clear it, and nodes placed on it must start empty. Static GetPooledBytes and ReleasePool let tests and callers see the pool and empty it. The test should check that a block is reused at the same address, that reused nodes start empty, that zero-fill holds on a reused block, that a small arena leaves a larger pooled block for a larger arena, and that the pool stops growing at the bound.